The valve calculation and the pressure, enthalpy and flow-equation helpers it relies on all take the whole `PassData` object. That makes every routine look as if it could read or write any table in the pass. In the valve code the only things used are the pipe data, the apparatus records and the equation store. The valve routine should state exactly which of these it needs, in line with the other apparatus routines being narrowed the same way. Its behaviour, messages and results must stay as they are. The point is to make data dependencies clear and keep the code easier to change safely.

Today `CALVALV` passes `PassData& d` to `junction_pressure_step` and `junction_enthalpies`, and then to its local `flow_equation`. Inside, `ratio` reads apparatus items through `item(d, ...)`, and the apparatus number comes from `at(d.APNUM, position)`. `flow_equation_rows` gets `d` for pipe lookups. `set_flow` and `set_volume_flow` get `d` too; the latter even gets `d, d`, which already hints that it takes two separate roles. So the valve touches three areas: the pipes, the apparatus table and the equation store. Nothing in the signature says that.

The other apparatus routines are moving to narrow views. Examples are `Pipes` with `from`, `to`, `flow`, `start`/`finish`, `ApparatusTable` with `number`, `type`, and `CONDHT` and `STMCHK` taking `Pipes`, `ApparatusTable` and more. I follow the same shape. `ratio` takes an `ApparatusTable` by value, and `flow_equation` takes `Pipes`, `ApparatusTable` and a `const EquationStore&`. The apparatus number comes from `apps.number(position)` instead of indexing `APNUM`. Only `CALVALV` keeps `PassData& d` as its signature, because it is the entry point the dispatcher calls. It passes `d` three times into each helper, which depends on `PassData` converting or binding to each view type. That needs a check where those types are defined.

I could instead make `flow_equation` accept `PassData` and build the views inside it. That would hide the dependencies again, though, and the point is that the signature documents them. I could also narrow `CALVALV` itself, but that would ripple into the dispatcher. That is better done separately once all apparatus routines are converted.

The logic has to stay bit-for-bit the same. That covers the check that more than one value given across rmass/rvol/rvoln is an error, the early return when none is given, and the sign flip on `kPipe` via `-std::lround`. It also covers the choice between `s.out` and `s.in` by `outlets`, with `kPipeStart` or `kPipeEnd`, and the `rvoln.given > 0` flag. The views are passed by value, so they are probably cheap handles onto the same storage. Writes through `Pipes` in the called helpers must still land in the shared arrays, and I should confirm that. The `store` is const here, so `set_flow` and `set_volume_flow` must accept a const store reference. Presumably they write equation rows through a handle that stays mutable; that needs a look. `junction_pressure_step` and `junction_enthalpies` must gain the matching three-view overloads, as other callers in the same refactor presumably need.

Tests should pin down the valve cases: mass ratio given, volume ratio on inlets or outlets, and normal-volume ratio. They should check the identical equation coefficients and the identical error message when two ratio kinds are given together.